The keyring error messages cannot be translated. Locked or refused keyrings, missing Secret Service, missing entries, generic failures and timeouts each produce a fixed Japanese sentence that a user with another language sees verbatim, even though much of the rest of the program's user-facing text can already be translated. These sentences reach users directly inside save and read failure messages, so they should go through the same translation system as that other text, with the Japanese wording kept as the source.

Right now `reason()` maps each QKeychain error code to a hard-coded Japanese literal built with QStringLiteral. It then appends the job's detail text on a new line if there is any. `run()` returns another literal when the keyring does not answer in time. None of these strings is marked for translation, so lupdate never picks them up. Callers such as the settings store's "cannot read/save password" messages are being made translatable, and they embed this text through `%1`. The result would be half-translated messages.

I'll wrap each literal in QCoreApplication::translate under a "Keyring" context. That fits the other files, which call translate directly with a fixed context rather than relying on tr(). Plain free functions have no tr(), and adding a Q_OBJECT class just for a context would be needless. So I need to include QCoreApplication here. The Japanese source text stays exactly as it is, so with no translation loaded the output doesn't change. The NoError case still returns an empty string. The backend's `detail` string and the newline join are left untranslated on purpose, since that text comes from QtKeychain itself.

One edge case is that translate needs a QCoreApplication only for real lookups. Without one it falls back to the source text, which is fine for tool and test paths. A test should check that each error branch and the timeout return the original Japanese with no translator installed. It should also check that, with a translator installed for the "Keyring" context, the translated string appears and the detail is still appended after a newline.